Now that strips can show coloured chords, a name like "E♭madd9" may no longer fit on a strip's ivory name area at the fixed serif size, so it gets clipped or elided. Long chord names should stay readable in full: set smaller to fit instead of cut off.

Today drawChordStrip sets the chord name in serifFont at a fixed 32 points and draws it centred in parts.name. That was fine while labels held only plain triad names. Now stripLabel builds names from colouredChordName, which can add suffixes such as "madd9" after an accidental, and drawText clips or elides when the string is wider than the box. I measure the name with stringWidth against the box width less 10 points of margin. If the name would overflow, I scale the 32-point size by room over needed, so the text just fits. Short names keep the full size exactly.

Scaling down is better than wrapping to two lines or abbreviating the name, because the strip has one name line and the chord spelling has to stay exact. Scaling the size this way assumes the width grows roughly in proportion to the font size, which is probably close enough for a serif face. No other caller needs to change. A test should render the longest coloured name on the narrowest strip and check that it fits without elision, and that a short name still draws at 32 points.